The serial-poll benchmark hard-codes its own idea of the test box's frame rate: four 10 ms ticks to a frame, matching the 40 ms frames the Qt view keeps privately. The frame policy is now shared with the Windows view, so the benchmark should take its frame length from the same place the views do. If the windows' frame rate changes, the benchmark's simulated frames should follow without anyone having to edit it.

Right now the benchmark sets kTicksAFrame to 40 / 10, and its header comment says the box takes bytes "at most 25 a second" and that every fourth tick runs a frame. That 40 matches a private kFrameMs in the Qt dialog view. I am moving the frame length, and the rule for which appended bytes wait for a frame, into ui::ViewDriver as kFrameMs and WaitsForFrame, so that both the Qt and Win32 views batch the poll's bytes the same way. Once that shared constant exists, the benchmark's private copy is a duplicate that can silently drift. So I derive kTicksAFrame as ui::ViewDriver::kFrameMs / 10 and include ui/view_driver.h.

The header comment should stop quoting 25 frames a second and "every fourth tick". It should say that every few ticks a frame runs, as the view's frames do. The 10 ms tick and the 100 bytes/s poll ceiling stay as they are. One edge to keep in mind: the integer division assumes kFrameMs is at least 10. Nothing else in the benchmark should need to change. Its frame cadence just follows the driver's constant.